On a desk without a printer there is no way to get a printout; the print command only offers the system printer. Users want to save the same pages they would get on paper as a PDF file at a place they choose.

Today printing goes through `SystemPrinter`, which drives a real printer, or through `PdfPrinter`, which puts every job into its own file in a fixed folder named after the job. Neither lets the user pick one file path, so someone without a printer cannot save a single printout where they want it. I also need a save-file dialog: `Dialogs` needs `saveFile` in both the widget and the scripted implementations, so tests can answer it. The print flow, which probably runs through `PrintWithQuestion`, then has to offer this target.

Reusing `PdfPrinter` would mean bending its folder-and-job-name model. Instead I add a small `PdfFile` class that is not a `Printer`. Its `begin` takes the chosen path and document name. It sets up a `QPdfWriter` with A4 pages at 600 dpi, the title, and "Almarin" as creator. It returns null when the target directory does not exist, and any earlier job is dropped first. `finish` returns false if nothing was begun, and otherwise closes the writer and reports success only when the file has a non-zero size. Tests should pin down the null return for a missing directory, false from `finish` without `begin`, and a non-empty file after painting a page.